In the Favorites dialog, deleting a folder removes it together with every task stored inside it, including tasks in subfolders, and nothing warns the user first. Before removing a folder that holds tasks, the dialog should ask a Yes/No question that names the folder and says how many tasks would go. No should keep everything. An empty folder should still go without a question.

A new favourite made in this dialog should also start with the same values as a task made in the New Task dialog. Favourites stored earlier, whose entries leave some keys out, must keep the values they had.

Deleting a folder from the favourites tree removes everything below it in one step. A user who picks "Sites" and presses Delete, or clicks IDC_FAV_DELETE, loses every task filed under it with no chance to back out. I want a question first, but only when there is something to lose. It should be a Yes/No box with a question icon, and it should name the folder and count the tasks. The count has to include tasks in nested folders, because those go too. The wording needs a singular form, "Delete the folder \"Sites\" and the task in it?", and a plural form such as "...and the 3 tasks in it?". Only tasks are counted, so an empty folder, or one that holds only empty subfolders, is deleted with no box at all.

The question belongs in the delete handler itself, so that the button and the Delete key both reach it. If it lived in only one of those entry points, the other would still delete without asking. The handler walks the selected folder's subtree, counts the task items, and goes on only on IDYES. On IDNO the tree, the selection and the page must stay as they were. A test has to cover both answers, both ways of deleting, and the count after tasks are added in a new subfolder and directly under the folder. It should also check that no box appears for "Archive", and that after OK the saved file keeps only alpha.

The second problem is how a favourite gets its starting values. The expectations suggest that a fresh CTaskSettings built over the application settings gives "1" for TASK_FINISH_ON_MAX_REC. A favourite whose stored entry lacks that key reads "0", and one lacking FilterProtocols reads "00000006". So the key table's built-in defaults probably differ from what the New Task dialog hands out. A task created with IDC_FAV_NEW_TASK should look like a task from New Task, not like one whose every key fell back to the table. Otherwise the same kind of task behaves differently depending on where the user made it.

The obvious shortcut is to change the key table's defaults to match New Task. I reject it, because stored favourites depend on those defaults. Earlier files were written without "FinishOnMaxRec", and their tasks ran with the table's value, so changing the table would quietly change how every old favourite behaves. Instead, a new favourite should be seeded from the same source that New Task uses, which is a CTaskSettings over the global settings. Stored entries keep loading against the table. The seeded values then have to be written out in full, so that omega still reads "1" after a restart while alpha still reads "0".

To test this properly I need a file in the old form. I build the sample, strip FinishOnMaxRec and FilterProtocols from the stored text, and then check what the dialog shows for alpha and for a newly added omega. The comparison for the new task should cover more than one key, at least TASK_FINISH_ON_MAX_REC, TASK_FILTER_PROTOCOLS, TASK_RECURSION and TASK_IGNORE_EMPTY against the fresh settings. A second Run, closed with Cancel, then confirms that both favourites read back unchanged.

Other things still need a look. Counting tasks should happen before any item is removed, and the message box probably goes through the same modal driver the tests record. Elsewhere, validation messages now carry a field-label prefix and the download-folder checks give reasons. Those are separate, but I should make sure the favourites page, which reuses the task pages, still passes its existing tests with them.